Discrete points on the IEC 101 link lose information. If a single or double point changes more than once before the master polls, only the last state is reported, so intermediate changes vanish. A value that turns invalid keeps the timestamp of its last good value instead of the moment the loss became known. For points read from two contacts, a good update from one contact hides an invalid other contact. Every state or quality change should reach the master as its own time-tagged spontaneous report, in order. Interrogation replies should go without a time tag, followed by any pending changes.

Today `SetValue` takes the lock and writes the new state into the tag only when the quality is valid. It then sets `otvet_sporadik`, `dt` and `Quality`. The tag holds one pending spontaneous report, so a second change before the next send overwrites the first. An invalid update also stamps `dt` with the caller's time, which is the time of the value the point keeps. For a point fed by two contacts (`type_TS_30_31 == 3`), both the direct source (`nom_tx == n`) and the other one overwrite `Quality`. `BuildPoints101` combines the quality of both halves at start-up, but a later good update from either half clears the invalid bit the other half set.

I could try to make the flag smarter, but one flag and one `dt` can never carry two states. So for non-measurement kinds I push an event of point, state, double flag, quality and time into a queue, under the same lock. I push only when the state or the combined quality actually differs from before. Repeated identical updates then add nothing, and measurements keep the existing latest-value path. When the quality is invalid, I replace the time with `Now()` before anything is stored, so both `dt` and the event carry the time the loss was learned. For two-contact points I keep one quality per half, fill both in `BuildPoints101` from `dv` and `own`, and report their OR, so the point stays invalid while either half is invalid.

`RecomputeNewData` must count a non-empty queue as data owed, or queued events are never sent. The reply builder probably needs to emit event frames. An interrogated point should then reply plainly with cause 20, and its queued change should follow as a separate cause 3 report. Tests should pin down the invalid timestamp using a fake clock, the frame order of GI data followed by grouped events, and a sequence of half updates checking the combined quality.